The scene painters for the later ages are hard to read and easy to get wrong. In PaintScene28 each style struct is filled one field per line, and one QPainter is reused by calling BeginPainter and p.end() around each drawing pass. A forgotten end() leaves the image still being painted when the next whole-image step runs. The kit and scene-painter headers are also moving into subdirectories, so the includes need updating. Each scene should read compactly, with painting passes that cannot overlap, and must still render exactly the same pixels as before.

PaintScene28 builds its image in steps. Some steps work on the whole QImage: ScreenGlow, PaintClouds, PaintLand and Haze. Between them come passes drawn with a QPainter. Today there is a single `QPainter p` that is opened with BeginPainter(p, img) and closed with p.end() three times: for the Sun and Moon, for the sea and its glitter, and for the mesas, cracks, boulders, trees and succulents. Correct output depends on every end() coming before the next whole-image call. Nothing enforces that, and a pass that skips its end() leaves the image still being painted while PaintLand or Haze writes to it.

I want each pass in its own braced block, using a painter that begins on construction and ends on destruction. The scope then makes it impossible for two passes to overlap, and the explicit BeginPainter/end pairs go away. The sibling scenes (19, 26, 27) get the same treatment, so all of them read the same way. The rendering calls inside each block stay as they are; only the indentation changes.

The style structs change too. The CloudStyle and LandStyle setups currently run to six or more lines of field assignments, and I'll turn them into brace initialisers. Positional aggregate init is fragile: every field has to be listed in declaration order, and any field the old code left at its default now has to be written out with that default value. For LandStyle I read the order as base, amp, freq, octaves, ridged, top, bottom, mottle, mottleColor, mottleScale, seed. For CloudStyle it is lit, shade, cover, scaleX, scaleY, alpha, seed. The salt and plateau layers never set octaves or ridged, and range and salt never set the mottle fields. So I'll write 4, false, 0.0, QColor() and 40.0 for those, which are probably the struct defaults. Before relying on that I need to check them against the struct definitions in PaintKit.h. Scene 28's clouds set alpha to 0.6 explicitly, and that value has to survive. Designated initialisers would be less brittle, but they would probably need a newer language level than the project uses.

Random-number order is the other thing to protect. `Rng rng(28)` is declared before the last painter block, and everything that consumes it stays inside that block in the same order: crack endpoints, then boulders, then the umbrella trees. So the sequence does not change. The `edge` vector from the plateau PaintLand is still unused, and I keep `(void)edge` so the build stays free of warnings.

The includes change to "kit/PaintKit.h" and "scenes/ScenePainters.h" because those headers are moving. The build's include paths need to resolve them from this directory, and every other scene file that includes them needs the same update; the ones I'm touching already get it. The scoped painter type has to be available through the kit header, and it probably needs to apply whatever render hints and pen setup BeginPainter applied, or antialiasing and default pens will differ. I still need to look at that. Scene 26 also drops its local kPi, presumably because a shared constant now comes through the kit, and that is worth confirming.

The test that matters is a pixel-exact comparison. Render PaintScene28 (and 19, 26, 27) before and after, and compare the image bytes or a hash. Any mistake in field order, a missed default, a change in painter setup or a shift in Rng consumption would show up as a difference. A perceptual threshold would hide exactly those errors, so the comparison should not use one.